The FFmpeg log callback still does work, and may contend for a lock, on messages that are far more verbose than the configured log level. Once the level is set, anything above it should be dropped cheaply, before any lock is taken, so that noisy library logging does not slow conversions.

Today SetLogLevel stores the level in Verbose and, when av_log_set_level is available, passes the translated level from TranscoderToLibraryLogLevel to the library. Nothing else learns the new level. Probably the log callback then has to lock before it can decide whether a message is wanted. I want the callback to compare against a cached library level first and return early, with no lock. The cache has to be updated wherever the level changes, and SetLogLevel is that place. I read the value back with av_log_get_level rather than reusing the translated number, so the cache holds exactly what the library reports, including any clamping it does. The update sits inside the same null check, because without the setter the getter probably is not loaded either.

The include of engine/LogList.h is probably where SetCachedLogLevel lives. I still need to check that the cache is atomic or otherwise safe to read from library threads. I also need to check how the callback behaves before SetLogLevel is first called. A test should set a low level, emit a more verbose library message, and confirm it never reaches Log. It should then raise the level and confirm the same message does get through.